When a script moves a person with the actor-placing call, the person's collision footprint stays behind. The old spot becomes an invisible wall and the new spot can be walked through. The footprint should move with the person. A person who has been killed and is then placed should block nothing.

The code that sets or clears collision bit 8 over a person's current frame box lives in a private helper, stampFrameFootprint, inside this file's anonymous namespace. It treats the tall character sprite as full height and then hands the box to cGame::markSpriteBox. The placement path probably cannot reach this helper, so moving a person never clears the old box or stamps the new one. I want placement to clear with mode 1 before the move and set with mode 0 after it, but only for a person still in play.

I don't want to copy the tall-sprite check into the placement code. Instead I'll make the helper a public static of cGameWorld, declared next to stampFootprint and documented by mode. A public entry point can receive a null actor, so it should return early on a null actor as well as on a null player. The placement code still needs checking for where the clear-then-stamp goes, and to confirm that a killed person skips the stamp.

A test should stamp all footprints, then place a person elsewhere. It should check that the old cell is free, the new cell blocks, and the pixel position updated. Then it should kill the person, place it again, and check that the spot stays clear.